When the adapter changes while the firmware check dialog is waiting for its answer, the answer for the other device is dropped and the dialog sits in "checking" forever. It should stop waiting and tell the user the adapter has changed, without treating the result as "up to date" or as an offer for the other device.

In `_apply_shared_state`, a manual check result whose "device" string differs from the device the open dialog holds is dropped, and that is all that happens. Not treating it as this dialog's result is right. But a dialog in "checking" is left waiting for an answer that will not come: the check went to whichever adapter was connected, and that is not the one the dialog was opened for. So the spinner never ends. I will keep the mismatch branch, so it still never reaches the found or not-found handling. Inside it, only when the state is "checking", I set it to a new "other_device" view. In any other view ("idle", "up_to_date", "failed") the dialog stays as it is.

The view needs its own answer in `fw_check_answer`: headline "The adapter has changed.", detail "The check was made for another device.", rendered as not done, with just an OK button that closes the modal. The header comments listing the views need updating. Tests should cover found true, found false and error answers for "Other" against each starting view. They should check that no pending update info is set, that only "checking" moves to "other_device", and that the screen shows no up-to-date colour.